Asking for a printer's details or a job's details should not cost as much as changing them. Today these read-only queries go through the same locked load-and-compare transaction that writers use, even when nothing has changed since the state was last read. Callers that poll printers and jobs often pay for that on every call. Such queries should run without taking the spooler lock while the state is unchanged, and return exactly the same results as now. The code that looks up a job by id should also exist in one place, not be copied between files.

Right now GetPrinter2 and GetJobW call Transact with a lambda of the form (State&, bool&). They ignore the flag and are handed a mutable State. So to the transaction machinery they look the same as SetJobW or WritePrinter, and each call takes the locked path even though it never writes. Job lookup goes through a file-local FindJob(Printer&, DWORD), which is a plain loop over printer.jobs. The same helper sits in an anonymous namespace in the despooling code.

The state module now documents a path that takes no lock for a call that only reads an unchanged state. That path relies on the folder watch, or on the generation and file stamps when there is no watch. To use it, a caller has to say that it only reads. The clean way to say so is the one-argument form, Transact with a lambda taking const State&. With that form the compiler enforces the promise: the lambda gets const Printer* from FindPrinter, and there is no changed flag to set by mistake. So I move both readers to it, and make their locals const Printer* and const Job*.

A const reader then needs a const job lookup. I could add a const twin of the free helper in each file, but that makes four copies of one loop. Instead I use Printer::FindJob, which is a member with a non-const body and a const overload that forwards through const_cast. I delete the local helper here, and the other file drops its copy too. RemoveJob stays a free function in this file, because it also deletes the spool file and does more than look something up.

The writers keep the two-argument form and their mutable pointers. SetJobW, EndPagePrinter, WritePrinter and EndDocPrinter only switch from FindJob(*printer, id) to printer->FindJob(id), and their logic stays as it is. EndPagePrinter, WritePrinter and EndDocPrinter keep the null guard on printer before the lookup. SetJobW keeps its early ERROR_INVALID_PRINTER_NAME return.

In GetJobW the job's position is computed as job - printer->jobs.data() + 1. That still works with const pointers, because both sides are const Job*. What I still need to check is FillJob1 and whatever fills PRINTER_INFO_2W inside the PackRecords callback. They are passed *printer and *job, so they must accept const references, or the readers will not compile. A reader also must not keep pointers into the state after its lambda returns. On the lock-free path nothing guarantees the state stays put after that point. Both readers copy into the caller's buffer inside the lambda, so they meet this already.

Tests should show that results do not change. GetJobW should still give ERROR_INVALID_PARAMETER for an unknown job id and ERROR_INVALID_PRINTER_NAME for a missing printer. It should report the same position and page count as before. GetPrinter2 should report the same record, including its size when the buffer is too small. Freshness matters most. After SetJobW, WritePrinter or EndPagePrinter, from this process or from another one sharing the root, a following GetJobW must see the new values. That includes the case where the earlier read came from the cached state. Repeated GetJobW calls with no writes in between should leave the state files and their generation untouched.